Reminders are timed on local wall-clock moments, so the hour a clock change repeats or skips can make a task come due too early, too late or twice. A put-off written during the repeated hour can also be read back as the wrong hour. Due moments, put-off ends and the time the timer waits should be measured on real elapsed time, while date texts still mean local calendar days. And when saving leaves no task still to come due, the timer should be told that too, not kept waiting on an old moment.

Today the session's public entry points (Load, Repair, ScanDue, CheckAgain, PutOffListed) take a TDateTime and turn it into a LocalMoment with MomentOf. TaskSet and SaveOnce do the same with Now(). Everything downstream compares local wall-clock moments: DueMoment returns an optional LocalMoment, IsDueAt compares it with a local now, a put-off end is written with MomentText and read back with ParseMomentText, and WaitForDueMoment measures the wait between two local moments. Local time is not monotonic. In the autumn hour that repeats, "now > due" can flip back to false, and a wait worked out across the switch is off by the shift. A put-off end written as local text in that hour cannot say which of the two hours it meant.

The fix is to carry a real, absolute moment through the whole due path and convert to wall time only where a calendar day is needed. The session methods take a RealMoment by value, and the callers pass RealNow() instead of Now(). The form's RemindLater is one such caller. TaskSet and SaveOnce call RealNow() directly. DueMoment turns the date text's local moment into a real one with RealOf and compares it with a put-off parsed by ParseStoredMoment. PutOffListed writes the end with StoredMomentText, so the stored form names an instant and not a wall reading. Where "today" is needed, DueMoment still gets DayOf(WallOf(now)), because "24.12.2026" means a local day. I keep DateTextMoment local for that reason, and only the due moment crosses into real time.

I could instead keep TDateTime at the boundary and convert inside the session, as MomentOf does now. That would leave each caller free to pass a local clock reading and would hide the conversion in several places. Taking RealMoment in the signatures makes the kind of time part of the type. The compiler then finds every caller that still passes Now().

There are edge cases. A date text whose local moment falls in the spring gap, or in the repeated hour, has to be resolved by RealOf one way or the other. That needs a look, so that a task is neither lost nor shifted by an hour. Put-off texts already on disk are in the old local form. Whether ParseStoredMoment still reads them needs checking, because by the rule in the header a put-off that does not parse puts nothing off, and the task would come due again at once. IsTaskDue now goes through DueMoment with an empty put-off, so the rule lives in one place.

Save currently calls OnNextDueMoment only when NextDue has a value. When the last pending task is deleted or deactivated, the timer is never told and probably keeps the old moment. I am making the callback take the optional and calling it whenever it is set. WaitForDueMoment already takes an optional next, now of RealMoment, so its handling of "none" still needs a look. The callback's type and whoever installs it have to change to match.

Tests have to follow the types. The session tests pass a real now built with RealAt for the same wall time as before. The due-rule tests compare against RealAt and derive the day with WallOf. Tests should also pin down that a put-off written by PutOffListed reads back to the same instant, and that a date inside a clock change gives a single, sensible due moment. One more should check that saving with no task left still reports "none" to the timer.